Callers that need a single-line JSON string for logs, cache keys or wire messages have no simple way to get one. Today they build a full dump-options struct by hand, and they do not always agree on the settings, so the same value can serialize differently in different places. I want one named entry point, `compact_json`, that takes a Json value and returns its compact form. The output should have no indentation, non-ASCII text passed through unescaped, and keys in their stored order. The file is also due a formatting pass to match the project's clang-format style.

Right now the file exposes `parse_json`, which turns `Json::parse_error` into `ValueError`. Serialization goes through `dumps` and a `Dumper` class, which read the options for indentation, compactness, ASCII escaping and key sorting. When `sort_keys` is set, `Dumper` collects pointers to the object's members and stable-sorts them by key. Otherwise it keeps the order from `get_ref<const Json::object_t&>()`. Anyone wanting a compact string has to spell out every option themselves, and that is where callers drift apart.

I will add `compact_json(const Json&)` next to `parse_json` as a thin wrapper over `dumps`. It sets `indent` to `std::nullopt`, `compact` to true, `ensure_ascii` to false and `sort_keys` to false, naming each field with designated initializers. I am choosing a wrapper over a default on the options struct because existing `dumps` callers with default options keep their current output. Keeping the choices in one function also lets a reader see all four at a glance. Turning `ensure_ascii` off means `append_json_string` passes valid UTF-8 through and does not emit `\uXXXX` escapes. Per its comment, the decoder swaps invalid bytes for U+FFFD. Control characters below 0x20, quotes and backslashes are still escaped as before. The header needs a matching declaration, which I will add. I should also check whether any callers hand-roll these exact options and could switch over.

While I am in the file I will apply clang-format. That moves the `fmt/format.h` include, puts `append_code_unit` on one line, expands the one-line switch cases into separate statements, and wraps the long range-for in the member collection. None of this changes behaviour. Tests should cover four things: an object whose key order is not sorted comes out in its stored order; the output contains no newlines or indentation; a non-ASCII string comes out as raw UTF-8; and control characters and quotes are still escaped.